The short accessor functions in this file that return provider lists and service base URLs are each spread over three lines, even though every body is a single return statement. This makes the file longer and harder to scan than the rest of the codebase. They should be brought in line with the project's formatting style without changing any behaviour.

Right now ai_providers, openai_base_url, anthropic_base_url, ollama_default_url and mymemory_url each take three lines: signature, one return, closing brace. Each body only forwards to kProviders, resolve or service_url with fixed environment variable names, origins and paths. That layout looks like a formatter run with a narrower column limit or with short functions kept off one line. The project's style probably allows single-line bodies up to a wider limit. I'll join each of these onto one line and change nothing else. The env names, default origins and path suffixes stay exactly as they are. nvidia_status_url keeps its braces on separate lines because its resolve call is too long to fit on one line even at the wider limit. provider_lookup keeps its loop unchanged.

This is only formatting, so there is nothing new to test. The existing tests that check the URL defaults and the environment overrides should pass unchanged. I still need to check whether other files were formatted under the same rule, and whether the formatter config in the repo matches this layout. Otherwise the next formatter run will split these lines again. I'm not adding any manual wrapping beyond what the formatter would produce.